The main window has no way to see learning statistics from the log, no way to take back a mistyped reply during a lesson, and no choice about whether judging ignores capital letters or extra blanks. Learners want these from the menus: File > Log > Statistics..., Learn > Undo last reply (Ctrl+Z), and Edit > Judging with two tick boxes.

Form1Controls holds a pointer for every menu action the window exposes, and other code reaches actions only through it. The menu builder fills the slots, LogMenu connects to them, and the tests trigger them through w->controls(). So the three new features need slots here before anything can be wired. I add mnuStatistics beside mnulog, mnuUndoReply among the Learn entries, and mnuJudging with mnuIgnoreCapitals and mnuIgnoreBlanks beside the Sound entries. They default to nullptr like the others, which keeps the struct a plain holder.

I avoid building these actions inside their handler classes. That would keep them out of the controls struct, and the tests and other menus probably expect every action to live there. The builder then has to create and place each entry: Undo gets Ctrl+Z and starts disabled, and the judging entries are checkable. A test should trigger mnuStatistics and find exactly one statistics window.